The death-or-arrest restore in the skin switch code sets the global menu mode back to the main bar on its own. That ties skin-switch logic to menu state. Its tests have to set up and inspect menu mode just to check a model and weapon restore. I want the restore routine to tell its caller whether the menu should go back to the main bar, and leave the menu state alone. Behaviour in game should stay the same, and the tests should check that answer instead of the global.

Right now, when the player is dead or arrested, restoreAfterDeathOrArrest assigns menuMode = MenuMode::MainBar. It does this even when nothing is pending: a test starting in SkinList ends in MainBar after a death with a protagonist model. When the player is alive and free, it leaves restorePending set and does not touch the menu. The tests therefore seed menuMode with Categories or SkinList and assert on it. That only makes sense because the peds code reaches into the menu's global.

I'll make the function return a bool: true when death or arrest was handled and the menu should drop back to the main bar, false otherwise. I could pass the menu mode in by reference instead, but that still gives skin-switch code knowledge of menu modes. A bool keeps the decision with the caller, in the same spirit as letting the save/load key handler report a result as an enum rather than a bare int. The caller, probably in the menu loop, then has to set the main bar itself when the result is true. I still need to find every call site and check that none drops the return value.

The tests should pin down three things. Alive and free returns false and keeps restorePending true. Death or arrest with no protagonist to return to returns true, clears restorePending and turns the player into player_one. That case also keeps the knife but leaves the player unarmed. Finally, dying as a protagonist with nothing pending still returns true, with zero model changes and no notifications. The menuMode setup and assertions in these tests go away.